When a Q5 is plugged in but this user cannot open it, q5cli and the window give different, partial explanations. q5cli speaks only about a permission error (EACCES). It gives a generic permission hint and says nothing of a product held by another program. Both tools should use the same words to name the cause and the fix: installing the udev rule, or closing the program that holds the device. q5cli should still exit with status 1 and print nothing on standard output.

Today ReportPermission in q5cli fires only when LastOpenError() equals EACCES, and it prints hid::linux::PermissionHint(). So EPERM and EBUSY fall through to whatever generic failure follows. The window dialog probably has its own separate path again. I want one shared piece under Morvel/Usb. IsOpenRefused(error) decides which errors the user can mend, and OpenRefusedText(error) gives the message. q5cli then calls these instead of the hint, and the dialog shows the same text in its Retry/Cancel box. Keeping the wording in one place stops the two front ends from drifting apart. Errors like ENOENT, ENODEV or EIO are not mendable by the user, so they keep the old handling, and the text is empty for them.

For the CLI test I want a process-level check, not just a unit test of ReportPermission. The simulated description file gains an "openError" key set to "EACCES", which makes opening the product fail with that error. Running "list" against it should leave stdout empty, exit with status 1, and write exactly "q5cli: " followed by OpenRefusedText(EACCES) and a single newline to stderr. The test needs <cerrno> and the new header. Whether the simulator already parses "openError" still needs a look.